The validator cannot yet test a module when memory runs out, or when the host calls with floating-point control words (and, on 32-bit Windows, a stack alignment) other than its own. Today a makeModule that answers null always counts as a violation, even when the allocation inside it was refused. After such a refusal, the model's expected effects and repaint counts still get compared as if nothing had gone wrong. The validator should accept a module's honest answer to running out of memory. It should also report a call that breaks its promise about the caller's words, and it should be able to tear down every instance at the end of a session.

Right now every call into the module goes through core_ with no say from the validation Instance in how the call is made. checkRecord throws whenever makeModule returns null. makeDsp and makePanel let a host::SessionError escape. checkEffects compares the DSP half's effects with the model whenever there is a model and facts. noticeNow and inputGone demand exact repaint counts from the panel. All of that is correct while memory never runs out, but it makes a refused allocation look like a bug in the module. The model's own expectations are also worked out in the host's floating-point words, not the module's, so its arithmetic can differ from what the module actually computes.

The core now offers an invoke hook that takes the Call and a body. I'll override it so every call goes through rig_.caller().call with a per-half problem string. I'll bracket the call with moduleCallBegin and moduleCallEnd so allocations are counted from the module's entry to its return. Afterwards I set refusedNow_[half] to true only if memoryRefused() became true during this call, and I also set a sticky ranOut_ flag. I'm doing this in the hook rather than in each make, open and close because a refusal can happen in any call. The per-half arrays follow the rule that each half's thread touches only its own state. A refused call on the panel also marks unsure_, because the text it shows is no longer the model's to predict.

With the refusal known per call, the handling downstream is narrow. checkRecord accepts null only when that same call was refused. makeDsp and makePanel catch SessionError and return without a half only in that same case, and rethrow otherwise. Because the exact repaint-count checks in noticeNow and inputGone are skipped after a refused call, those checks can no longer raise a false failure there. The DSP half needs more care. If open was refused, its pin array may be missing for the rest of its life. So dspPinless_ gets set in openDsp and cleared at the next makeDsp, and checkEffects skips the comparison while it is set or while the current DSP call was refused. memoryRanOut() reads both sticky flags and clears them with std::exchange, so the session code can ask "since I last looked". There is one edge case: a DSP half made anew must not inherit the old half's requests, so beforeCall clears dspRequests_ on a DSP makeModule.

Broken promises about the caller's words come back through wordsProblem_. raiseWords turns a non-empty one into a Violation that names the half and the kind of call (makeModule, op, event type or the processing function), plus caller().describe(). For Event and Process calls it must run after watchEnd(), so building the message does not count as a realtime allocation. Elsewhere it runs at the top of afterCall.

The model's computations in openDsp, closeDsp and expectedOf get wrapped in ComputeAsModule so they run with the arithmetic the module uses. In openDsp that means gathering the expected effects inside a scope before calling checkEffects. Rig also gets destroyAll, which destroys instances newest first and pops any null slots, for ending a session.

Tests should check several things. A makeModule refused under memory pressure returns null without a violation, while a null without a refusal still fails. A refused open stops effect comparison until the next make. Repaint mismatches after a refused panel call pass. A module that changes the FP control words fails with the caller description in the message. destroyAll leaves no instances behind.